The group, bonus and pack wizards each build their item-type drop-downs with their own copy of the same code. Each Ctrl+L handler also works out the start of the caret's line before asking the loader to read that line. These copies can drift apart. The group wizard should use the one shared way of making these lists and of loading the current line, with no change in behaviour.

Today frmGroupWizard makes ItemType with BodyWizardBase::AddList, which creates a QComboBox, names it, fills it and sets the index to -1. The pack wizard has an identical private typeList. I am moving that into one helper in the shared wizard-parts header and dropping AddList from the base class, so this form has to switch to the shared helper and include the header. The list must still start with nothing chosen (index -1), because the later checks depend on the user choosing a type.

In FullGroup_KeyUp, the key test stays the same: keyCode 76 with shift 2. It currently converts SelStart to the index of its line's start through LineFromChar and LineIndex, and calls SetSel there before calling LoadGroupIntoWizard. The loader should take the caret's whole line itself and leave the caret at its start, so the form only needs to pass SelStart. I still need to check that LoadGroupIntoWizard really does both of these things. A test should press Ctrl+L with the caret in the middle of a line and check two things: the whole line loads, and the caret ends at that line's start. The tab should still switch to 1 afterwards.